Tray message dialogs that ask for an answer tie up one of the pipe server's worker threads for as long as they wait, possibly an hour. Enough of them can take every worker, and then even short requests go unanswered. These waits also carry on while the agent shuts down. Separately, a module request can still be running inside a cached module when that module is unloaded, for example by the Turbo menu command. A switch request can also leave a module holding the Console view after the Console is gone. Requests should stay served, shutdown should not stall, and modules should not outlive what they use.

ShowMessageDialog puts up the dialog under a shared hold on console_lock_, then blocks in MessageDialogWait::Wait for up to MessageDialogWaitLimitMs. Nothing limits how many of these run at once, and every one sits on a pipe worker. The header says the server serves 32 requests at once. I will count the waiting dialogs in an atomic through a scoped counter. If 16 or more are already waiting, the new one is not shown: I log it and return without buttons, the same result as a dialog nobody answered. That keeps half the workers free for quick requests. I also pass &stopping_ to Wait so a wait without a Console ends once the frame starts stopping instead of running to its limit. I still need to check that the counter's before() gives the value before the increment, that the count drops again on every return path, and that Wait takes the new stopping argument.

HandleModuleRequest gets a raw ModuleLoader* from GetModule and calls into the module through it. OnSwitchTurbo unloads the cached Turbo loader at the end of its work, so a pipe thread can be inside a module that is being unloaded. I will make GetModule return a std::shared_ptr and hold it for the whole request. OnSwitchTurbo then takes the module out of the cache instead of unloading it in place, and the last holder frees it. Every other caller of GetModule needs a look for the new return type.

For kSetSwitch, the current code hands console_view_ to the module under a short shared lock and then runs the switch unlocked. The switch may show something through that view. The destructor will clear the view from cached switch modules under the unique lock before it releases the Console. So I keep the shared lock across the whole switch, and the view cannot be taken back while the switch is still using it.

Tests should cover these cases. With the limit of dialogs already waiting, the next one returns at once with no reply buttons and leaves the count as it was. Setting stopping_ ends a pending wait. A module request that is running keeps its module loaded after the Turbo entry leaves the cache. After teardown, no cached switch module still holds a Console view.